The next perigee, apogee or node epoch that we compute for a satellite can be badly off, sometimes by tens of seconds, and near-circular orbits are the worst case. The search finds the right interval but then often stops at a point that is not where the sign actually changes. Callers use these epochs to schedule manoeuvres and events, and they need them correct to within a millisecond for any orbit shape, whether perturbed or not. The existing "no orbital event found within 2 orbits" error and the error propagation should behave exactly as they do now.

The coarse search in next_crossing is sound. It estimates the period from the reference state's energy and steps forward a 36th of that period at a time, for at most 72 steps. When crossed reports a sign change of the event function, the crossing is bracketed. The trouble comes after that. The code starts at the bracket's middle and takes at most ten Newton steps, using the Probe each event function returns. For apsides, radial_probe steps on r.v with the two-body rate |v|^2 - mu/|r|. For nodes, z_probe divides z by v_z. Each new tau is clamped to [0, length]. The loop stops when the slope is flat or a step drops below 1e-6. If ten steps pass without that, it returns wherever tau happens to be.

For near-circular orbits that slope is the wrong quantity. The rate of r.v is small there, and the perturbations shape it as much as the two-body term does. Newton driven by the two-body formula therefore overshoots, gets clamped to a bracket end, or wanders, and it lands tens of seconds from the true sign change. The flat test hides the same problem from the other side: a small two-body slope ends the search at whatever point it has reached. The existing comment already shows that radial_probe was tuned around this, with Newton on r.v instead of on r.v/|r|. That kind of tuning will not hold up against real perturbations.

So I will stop using slopes entirely and keep only the signs of the bracket. I'll replace the Probe struct with plain event functions, radial_velocity and height_above_equator, and refine inside the bracket with false position plus the Illinois modification. Whenever the same end is kept twice in a row, its stored value is halved, so both ends keep closing in. Plain bisection would also be robust, but it is slower. Plain false position can stall with one end fixed. I'll also force a bisection step after SLOW_STEPS_BEFORE_BISECTION (2) steps in a row that fail to halve the bracket. On a 40-minute GEO bracket, bisection down to 1e-4 s takes about 25 probes, and with this rule the probe count stays within a small multiple of that. MAX_PROBES of 200 is a hard cap. The loop ends once hi - lo is at most BRACKET_WIDTH, 1e-4 s, and returns the midpoint, which is within 50 µs of the crossing.

There are a few edge cases to get right. Each probe must be classified by calling crossed against the original `before` value, not against f_lo. Only then does Crossing::Either keep its meaning, where any sign-bit change or a NaN counts as a crossing. A NaN value, or a zero denominator in the secant, produces a candidate x that fails the strict lo < x < hi test, so the step falls back to bisection. The result is held to at least 1e-6 s past the bracket start, as it is today, so the event is never the reference epoch itself. Errors from get_state_at_epoch are passed through unchanged, as before.

The refinement becomes a template helper, refine_crossing, that takes the value_at lambda. next_crossing can then return directly from inside the stepping loop and drop the optional bracket_end. The "no orbital event found within 2 orbits" error stays after the loop. offset_epoch is no longer needed; start.add_span with TimeSpan::from_seconds does the same job. That should let me replace the pair_sampling include with the header that provides propagation::seconds_between, probably the integration-state header, which I still need to confirm. get_next_orbital_event_epoch and get_next_node_epoch only need to pass the new function names.

Tests should compare the returned epochs for a perturbed, near-circular orbit against a dense scan of r.v and z, and they should agree within a millisecond. They should also cover an eccentric orbit, a GEO case, and each Crossing kind, including Either. A further check would confirm that the refinement finishes within a bounded number of state queries and still reports the missing-event error when no crossing exists in two orbits.